The session database tests use the same number range for station codes as for operator IDs, starting just above 3,410,000. Station codes are carried as 16-bit numbers, so codes that large do not fit. They can be cut down on the way through, which means a test might check a station other than the one it created. The tests need station codes that stay inside the 16-bit range while still being reserved to this suite. Cleanup must still remove everything the suite creates, both users and stations, so runs do not leave rows behind or collide with each other.

Right now the session fixture has one helper, Id(n), which returns kFirst + n with kFirst at 3410000. The tests use it both for operator IDs and for station codes. SetUp inserts rt_Stations rows with Id(1) and Id(2). StartSession gets Id(1) as the user and again as the station. AddOpenSession, CStationCodeArray and SESSIONSELECTOR.StationCode are all filled with Id values. Clean deletes rt_Sessions, lumUserProfile, lumUsers and rt_Stations with a single range from kFirst to kFirst + 99.

The problem is that station codes travel as 16-bit numbers. 3410001 does not fit in 16 bits. Somewhere between the test and the database the value is probably truncated or wrapped, depending on how each layer holds it. The clearest sign would be in UnknownStationStillStarts, which compares GetStationCode() against Id(50) after the round trip. Even where a test passes today, it may be passing on a shortened value, not the code it meant to use. The tests should exercise realistic values, not ones the real type cannot hold.

My fix is to give stations their own range and leave users where they are. I'm adding kFirstStation at 30400 and a Station(n) helper that returns kFirstStation + n. That puts the codes the suite uses between 30400 and 30499, under the signed 16-bit maximum of 32767, so nothing depends on whether the type is signed. It is still a distinctive band that real data is unlikely to use. I'm keeping Id for operators because user IDs are not bound by the 16-bit limit, and their existing range is fine. I considered lowering kFirst for everything, but then user and station numbers would share a small window for no reason. Keeping two named helpers also makes each call site say which kind of number it passes.

Clean has to change with this. The single shared range can no longer cover both kinds of row. I'll split it into a users range from kFirst to kFirst + 99 for lumUserProfile and lumUsers, and a stations range from kFirstStation to kFirstStation + 99 for rt_Sessions and rt_Stations. rt_Sessions is filtered by StationCode, so it belongs with the station range. If I left it on the old range, the new sessions would never be cleaned up. The advisory lock number 3410 is only a lock key, and I'm not changing it.

In the tests themselves, every station argument switches to Station(n), while the user argument of StartSession stays Id(1). That covers the station passed to StartSession, the expected code in the unknown-station check, the station codes given to AddOpenSession, the codes added to CStationCodeArray, and the StationCode field on SESSIONSELECTOR. The unknown station uses Station(50), which is inside the cleaned band, so leftover sessions for it are removed too. The session GUID literals do not need to change; they are not station codes.

After this, the tests should show that a station code in the 16-bit range survives the round trip unchanged. That matters most in the check that GetStationCode() equals the code passed in for an unknown station, which still reports "Неизвестная станция". FillByList and Fill with a station selector should still find exactly the sessions they did before, now keyed by the new codes. A repeated run should start clean, because Clean now matches the ranges the suite actually writes.